The host passes the sheet number to a plug-in's DrawPage counted from 1, but the plug-ins count a page's sheets from 0. They expect sheet 0 as the first sheet and treat the last valid index as one less than the sheet count. The host should pass sheets counted from 0 so both sides agree. The test plug-in should follow the same rule while still labelling its sheets from 1, so its printed output stays readable.

TestPrf's DrawPage asserts that the sheet lies between 1 and SheetCount(page), and it prints that number directly into the "TestPrf page … sheet …" text. The host's PrintSheets passes s.sheet unchanged. The attribute-driven plug-in's pages store the sheet as CurrentSheet "from 0", and the cover sheet maps a table-less sheet to 0. So real plug-ins index from 0, and the test plug-in is the odd one out. I could make the real plug-ins 1-based instead. That would spread an offset through every page class, so I will settle on 0-based at the boundary instead.

The host will pass s.sheet - 1, with a comment saying why, and its header doc will say DrawPage gets the sheet counted from 0. In TestPrf the bound check becomes sheet >= 0 and sheet < SheetCount(page). The printed label becomes sheet + 1, so the output text is unchanged and the file comment explains the two numberings. Tests should check that the last sheet (count − 1) is accepted and that sheet == count trips the assertion. They should also confirm the printed text still reads "sheet 1" for the first sheet.